A typed search in the sample register can be slow to show its first page on a PostgreSQL server. With a long search term the server misjudges how many rows match, so it sorts every match before returning the first page. We want the first page of such a search to appear quickly. The rows it shows must still be exactly the list's true first rows, whether the early part of the register holds a full page of matches, only some, or none.

Right now `setQuery` stores the select, values and order in a `ListQuery` and calls `run`. With a background first page, `requestFirstPage` builds one statement with `query.page({}, kPageSize, dialect)` and has the page worker read it through `readRows`. That statement is the one the server's search indexes steer, and the planner's misestimate of a long term makes it sort all matches. My plan is to let the caller pass a key window as an extra, defaulted argument to `setQuery`. The window is the same rows without the index-narrowing conditions, over a named table. I carry it on the query and first try a cheaper statement, `firstPageWithinKeys(kPageSize, kWindowKeys)`, which only looks at the first 20000 keys by walking the key. The worker's `readRowsTryingFirst` uses that result only when it returns a full page, `kPageSize` rows. Otherwise it falls back to the ordinary first-page statement. A full page inside the window must be the true first page when the list is ordered by key alone, so correctness does not depend on the planner. That is also why I prefer this to tuning the search statement: the fallback keeps the old behaviour.

When the list is not key-ordered, or has no window, `firstPageWithinKeys` returns an empty statement. The worker then has to read that as not enough rows, which still needs checking. The sample-list builder has to supply the window, and its filter needs to build conditions without any table's search indexes. The test should seed a PostgreSQL register with matches only before 20000, only after it, on both sides, one character, and absent. In each case the rows shown must equal the first `kPageSize` keys matching the term.